Record tables get slow once a store holds years of records. Switching views stalls while every column is fitted to its contents, and because the header refits after any change to a row's data, each edit and each tick of a running timer makes it measure the whole table again. Column fitting should only consider the rows a person actually sees, and it should only happen when rows or columns appear or the set of rows is replaced, not on every cell change. Names must still show in full rather than being cut to the header's width.

In makeRecordTable the header sets every column to ResizeToContents and the stretch column to Stretch. It fits only when its sections change, so a refit lambda sets the stretch mode again to ask for a deferred, coalesced fit. That lambda is connected to rowsInserted, modelReset, layoutChanged and dataChanged. The header's resize-contents precision is left at its default, which probably means it measures a great many rows; the comment I intend to write says a thousand. So a large table pays for a full measurement on every view switch. Because dataChanged also triggers a refit, every edit and every timer tick that updates a cell pays the same cost.

I am going to cap the measurement with setResizeContentsPrecision. The cap should match the row count that recordTableFullWidth already uses, which is kMeasuredRows = 100, so that the header's fit and the table's first width look at the same rows. I will move that constant into the anonymous namespace near the top of the file, add kFittedRows, and define kMeasuredRows from it so the two values cannot drift apart. The refit on dataChanged goes away. An edited value can grow past its column's width until the next insert or reset. I accept that, and the header still fits itself when its sections change. Since columns can come and go too, I will add refits on columnsInserted and columnsRemoved, because those change the set of columns that need fitting.

For tests, I want to check that a name longer than its header still shows at full width after rows are inserted or the model is reset. I also want to check that a dataChanged from a running timer no longer starts a resize pass. Whether anything relied on edits widening a column probably still needs a look.